When a universe is deleted, fixtures patched to it keep pointing at a universe that no longer exists. Deleting a universe should take those patches off it. Undo must still be able to put the patch fields back without creating the universe again.

Today, removing a universe from `g_Pool` leaves each patch part's `m_Universe` unchanged. The existing grid test for a universe not in the list depends on that stale value. It patches a fixture with "s5.1", which makes universe 5. It then removes that universe and expects the Universe row to read "5 sACN". I want the removal to clear the reference on any patch part that uses the deleted universe, so `m_Universe` becomes -1. Where that hook lives, and how it finds the affected fixtures, still needs a look in the pool removal path.

The grid should still be able to show the name a missing universe would get. That case now comes from an undo step that restores the fields. So after checking that `m_Universe` is -1, the test writes the fields back directly with `SetNumber` on fields 1 and 2, with values 5 and 0. I avoid going through `SetFromText`, because the test's own comment says parsing "s5.1" made the universe, and that would defeat the point. The test should pin down both halves: the reference is cleared on delete, and restored fields still display "5 sACN" while the universe stays absent.